The outbox delivery spends one worker wake-up on each entry it sends. Under load, every response pays for its own round-trip of waiting. I want a sender to serve several due entries per wake-up, sending them all before reading their answers. A node that is unreachable or does not answer must still just fail its own attempts and be retried. It must not lose or corrupt the replies of the other entries handled alongside it. The delivery test should prove this.

Today each worker in OutboxDelivery::Work takes one entry off m_queue, calls Send, and returns an optional reply. Send builds the message, writes the body and blocks on ReceiveReply, mapping any std::exception to nullopt. So one wake-up serves one entry. I'll let a worker take up to kBatch entries and send them all first. Only then does it read the answers in order, so answers arriving meanwhile wait on their connections. I'll keep one exception-to-nullopt guard, but apply it separately to the send step and the read step. That way a failed CreateMsg or Write for one entry leaves an empty slot and never aborts the batch. A dead or silent node can delay the rest of its batch by up to the timeout. I accept that, and I'll say so in the comment and update the class comment to describe batching.

The existing test already has a mute node returning 500 among the good ones. What it lacks is a destination that refuses connections, which fails in the send step rather than on reading. I'll enqueue "req-gone" at a free port nobody listens on. Then Waiting() goes to 9 and should settle at 2. I'll wait until req-gone has at least 3 attempts. Then I'll check that it has no recorded answers while every other reply is still recorded. The old check read Due().at(0) as the mute entry. With two pending entries that order is no longer certain, so I'll look up attempts by requestId instead.